When a MOL2 record is damaged, the reader often fails to flag it. If a record loses its ATOM or BOND header, its counts line, or has one line more or fewer than its counts say, it can come back as a molecule with no atoms. Worse, its leftover lines or the next record's lines can get mixed into the wrong molecule. Lost bytes that join a line to the next record's header do the same. A damaged record should fail on its own, keep its title so the warning can name it, and the records before and after it should still read whole.

Right now `Parse` succeeds in several ways that don't check that the record is whole. At end of input it returns `moleculeSeen_`. When it meets the next MOLECULE header, `ReadHeader` returns 0 and the record counts as read. `ReadAtoms` and `ReadBonds` read exactly the number of lines the counts give, return true, and never check what follows. Any other non-"@" line is skipped. So a record whose ATOM header is lost just ends with no atoms. Surplus atom or bond lines are skipped silently, which hides the damage. The only failure that resyncs is a section cut short by an "@" line (`truncated_`), and only then does `KxParseMOL2Record` call `SkipToNextRecord`. Any other failure leaves the stream wherever parsing stopped, so the rest of the damaged record can be read as further records.

I'll make each of these cases fail and always resync. A `Complete()` check says whether the sections the counts announce were actually read. It guards every successful exit: end of input, the next header, or an embedded header. A second ATOM or BOND section in one record almost always means the next record lost its MOLECULE header. So `ReadHeader` treats "@<TRIPOS>AT" or "@<TRIPOS>BO" after that section has been read the same way it treats "@<TRIPOS>MO". It consumes those 11 bytes, and the next call recognises the leftover "OM" or "ND" as that section's header. This mirrors how "LECULE" is already handled, so I don't need a separate lookahead buffer. For surplus lines I peek at the line after a counted section without consuming it. If it has a leading integer and a name (for atoms), or three leading integers (for bonds), the count fell short and the record fails.

Lost bytes can join the tail of a line to the next header. I search for "@<TRIPOS>MO" only within the buffered part of the current line, using `BufferCursor` and `BufferEnd`, and check for a cheap '@' with memchr before calling memmem. When it matches, I move the cursor past the 11 bytes, as at a normal record end. A line that spans a buffer refill isn't examined. I accept that, because copying across refills costs more than it's worth for a rare case. The same limit applies to the peek-ahead. `atNextRecord_` tells `SkipToNextRecord` that the stream is already positioned, so it doesn't skip an intact record.

There are smaller adjustments. A byte above 127 inside an "@" line now spoils only that header, not the record it sits in, so the test case expecting that warning goes away. In `ReadMolecule`, an "@" where the name or counts line belongs fails the record. A missing molecule-type line is tolerated, since that line isn't used. `bondCountGiven_` separates a counts line with one number from an explicit zero. Among zero bond counts, only an explicit zero makes surplus bond lines an error. `KxReadMOL2File` saves the title before `Clear()` and restores it afterwards, so the read dispatch can name the lost record. While I'm in `MakeAtom`, I'll route coordinates through `KxFiniteCoordinate` and warn once via `KxWarnNonFiniteCoordinates`. The callers of `KxParseMOL2Record` and the other formats' dispatch probably need a look to confirm they rely on the kept title as intended.

There are edge cases to watch. `SkipToNextRecord` must no longer force `moleculeSeen_`. It has to find either a line that starts with the header or an embedded one, or it may skip a following record. The peek-ahead must refuse '@', bytes above 127, and end of input.

The test should wrap each damaged record between two intact ones ("a", "c"). It must check that exactly "a" and "c" are read, each with 3 atoms and 2 bonds, and that there is exactly one failure. Where a title survives, it should equal "b". The damage cases to cover are: lost ATOM, BOND, counts, or name-and-counts lines; one atom line fewer or more than counted; one bond line more; a high byte starting a line or inside the MOLECULE header; a lost MOLECULE header; and the last bond line plus its newline lost before the next header.